In the saved character record, the map, X and Y chunks (11–13) and the speed chunk (37) are meant to be written whatever their value. They are not quite. A value equal to INT_MAX is still left out when the record is written. On load the missing chunk reads as the cleared value, which is 0 for the place and 3 for speed, so the value silently changes. These chunks should always be written, every integer value should survive a save and load, and the cleared values should stay as they are.

Today this file uses a local helper, IntClear. It registers each of these four fields with SetInteger and passes INT_MAX as the "default". The writer treats that default as the value to leave out. So "written always" is really "written unless equal to INT_MAX". The clear lambda and TFieldClear::Int use a separate value: 0 for MapId, X and Y, and 3 for Speed. A record holding INT_MAX in one of these fields writes nothing for that chunk. It then reads back as 0 or 3, and its bytes change on a second write. No int32 can safely serve as the marker, because every value is legal. The fix therefore has to declare the field as written always, not pick a different marker. The player and party-info records have the same problem with their own INT32_MAX constant. They are moving to SetIntegerWrittenAlways and a matching "written always" integer helper. Only the array-element variant of that helper is visible in the shared field helpers. I expect the plain one sits alongside it, reachable as lcffield::IntWrittenAlways through data/LD_Table.h, but I should confirm that.

So I drop IntClear and its climits include, and register chunks 11, 12, 13 and 37 through the shared helper with clear values 0, 0, 0 and 3. Keeping the clear values is important. A save with no chunk must still load as map 0 at (0, 0) with speed 3, so reading older saves is unchanged. Only the writing side changes, and the only output that differs is at INT_MAX, where a chunk now appears that used to be missing. I also add a short comment saying the place and speed are always written, so the next reader does not need to decode a sentinel.

For testing, the generic round-trip check should cover the character record. It sets each plain integer chunk on its own to its current value, to 0, 1 and -1, and to INT32_MIN and INT32_MAX. Every one must read back unchanged and rewrite to the same bytes, whichever write route is used. Before this change, the INT32_MAX case fails for chunks 11, 12, 13 and 37.